Counting how many distinct keys a set of encrypted archive entries needs is slower than it should be. Every entry's fixed-size key choice ends up in its own heap allocation. The count should stay exactly the same but be computed with less allocation overhead, so scans of large archives stay fast.

CountKeysNeeded walks every entry in the index, skips those that are not Encrypted or not wanted, reads each key choice into a Bytes buffer of DataOps::kKeyChoiceSize, and collects them in a std::set<Bytes>. Bytes is probably a dynamically sized vector. So each distinct choice inserted into the set is a heap-allocated copy, and the set compares variable-length containers even though every element is always the same length. The size is a compile-time constant, so a std::array of uint8_t of that size fits better. It holds the bytes inline, copies and compares cheaply, and keeps the lexicographic ordering that std::set needs. I also considered hashing into an unordered_set, but that would need a custom hash and gives little on top of the fixed-size change.

`need` still comes from choice.size(), so the read length stays the same. The array is zero-initialised, which matches the old zero-filled vector. Any call further down that fills choice through a Bytes-specific interface probably needs to take data() and size() instead, and that still needs a look. A test should check that the count and the stopAbove cut-off come out the same as before, for archives with repeated choices, with all-distinct choices, and with no wanted encrypted entries.